The Default Apps pane reads the person's stored default applications once, when it is built, and never again. If another program changes those defaults while the pane is open, for example a file manager's "always open with" or a second settings window, the page keeps showing the old applications until it is reopened. The pane should notice when the stored defaults change on disk and show the application that now opens each kind. The page then stays truthful, and a stale choice is not later taken for the person's own pick. The other preference panes are getting the same following behaviour.

Today the delegating DefaultAppsPane constructor loads PersonalDefaults once and hands it to the main constructor, which keeps it in defaults_. resolved_label asks DefaultAppResolver which candidate opens a kind under defaults_, finds that candidate in candidates_ and returns its option_label. Nothing reloads defaults_ afterwards. The document keys for each kind keep whatever label was put there at seed time or by show_stored after a failed save. A change written to the defaults file by someone else is therefore invisible until the pane is rebuilt.

The base PreferencePane probably offers follow_files, which the power, updates, shortcuts, mouse-and-keyboard and devices panes are also starting to use. It takes the paths to watch, a loader and a callback, and appears to consult a virtual holds_unsaved_change so that a reload does not trample a change still in flight. I need to confirm that in the base class. I register only in the default constructor, watching PersonalDefaults::default_path() and loading with PersonalDefaults::load(). The constructor that takes candidates and defaults directly is the one tests use to inject state, so it should stay free of file watching.

For holds_unsaved_change I reuse the condition sync_state already computes for waiting. That is a dispatched pick still inside kLandingWait of last_dispatch_, or a save in saves_ that is still pending. I lift it into the override and have sync_state call it, so the two cannot drift apart.

The reaction to a reload needs care. I want to compare the label each kind would get under the newly stored defaults with what it resolves to now. To do that I pull the resolve-and-look-up body out of resolved_label into a free function, label_opening, that takes the candidates, kind and defaults explicitly. resolved_label becomes a call to it with defaults_. In show_followed I collect, for every kind in kinds_, the new label when it exists and differs from the current one. Only after that loop do I assign defaults_, because resolved_label reads defaults_. If nothing moved I return without touching the document or calling state_changed.

For each moved kind I write the label to both the control key and its kEditSuffix twin, and record it in seen_labels_, as show_stored does. If the edit key or seen_labels_ kept the old value, the next sync_kind would probably read the difference as a pick by the person and dispatch a save of the very thing another program just stored. A kind that now resolves to no candidate is left as it is. There is no label to show, and blanking it could also look like an edit. That edge should at least be noted.

Tests built through the injecting constructor can call the follow path, or reach it through whatever test hook the base class provides. They should check three things. A changed stored default updates both keys and does not lead to a dispatched save. An unchanged reload leaves the document and state untouched. A reload arriving while a dispatched pick is still landing or a save is pending is held back by holds_unsaved_change. The header needs declarations for show_followed and the holds_unsaved_change override.